The window's code is being split so that the list choices and the conversion run live apart from the window, and the tests must survive that split. Today they copy the exact list labels and the exact focus chain, so any relabelling or new control breaks them even when nothing a user sees is wrong. I want tests that check what users rely on instead. Every output kind offered must convert a Belgian point, and every kind that can also be read must read its own output back. Tab must reach every control once, in the order of the work. Choosing decimal degrees or degrees-minutes-seconds as output should also set the output datum to WGS84.

Right now listContents compares each combo box, item by item, against constant string lists: kKinds, kKinds plus kDms, kDatums, and kMgrsPrecisions. That checks the labels and nothing else. It does not show that an entry works. It also fails whenever the choice logic is rearranged, which is about to happen as the list handling moves out of Form1 and into a ChoiceBinder. tabOrder has the same problem. It follows nextInFocusChain from cmbCoorFrom and compares the names it meets against a fixed list of eighteen, one of which, cmdErase, appears twice. It never presses a key, so it says nothing about what a keyboard user actually gets.

In place of listContents I want a round trip that does not care what the lists hold. For each entry of cmbCoorDest I convert the Lambert point 150000, 170000 into that kind. I pick index 0 of cmbPrecision, which I take to be the finest step. For kinds with an empty precision list, setting the index should do nothing. The status has to begin with "1 ligne convertie, 0 refusée". Then I look up the same label in cmbCoorFrom. If it is missing, the kind is written but not read, as with degrees-minutes-seconds, and I skip the return trip. Otherwise I feed the written text back in, convert to Lambert, split the result on the tab, require exactly two fields, and require std::hypot of the error to be below 710 m. That is just over half the diagonal of a 1 × 1 km square, which covers the coarsest finest step, IFBL. This needs <cmath>. Every failure message carries the kind and the text in question, so a broken kind names itself. Once this is in, kDms and kDatums are no longer used and can go. kMgrsPrecisions stays because outputKindCoupling still uses it.

For the tab test I activate the window, give cmbCoorFrom focus, and press Tab with QTest::keyClick over and over, reading QApplication::focusWidget each time. In a QPlainTextEdit, Tab types a tab, so there I send Ctrl+Tab. The loop stops when a widget comes round a second time, and it is capped at 100 visits so a broken chain cannot spin forever. The first repeat must be cmbCoorFrom. That proves the cycle closes and no control is reached twice before it does. Next, every child of the window that is visible, enabled, has Qt::TabFocus and belongs to this window must have been visited. Last, I check only the order that matters to the work: cmbCoorFrom, then txtFrom, then cmbCoorDest, then Command1, then txtDest. The buttons after these can move freely.

The test relies on the fixture helpers Activate, Find, List, Box, Button and Status. These probably exist already, but Activate and Find in particular need a check. Focus changes also need an active window, which is presumably what Activate is for.

The coupling expectations change too. With the output datum starting at "NTF (France)", choosing decimal degrees or degrees-minutes-seconds should now switch it to WGS84, while still leaving it enabled. The other kinds already set their own datum, and this makes degrees behave the same way. I am adjusting the comment to say that each kind brings its own datum.

These tests should pin down behaviour, not labels or layout, so that moving the code into ChoiceBinder and RunController leaves them green unless a kind, the datum choice or the keyboard path really breaks.